The data store and parameter handling are slow on the common paths. Reading a key's values grows the output string over and over. Keys that are already upper-case get copied anyway, and the same lower-case check is written inline in several places. Lookups and scanning should get cheaper without any change in results.

In DataStore::AppendValues I walk the entry's values once and append each one, plus the separator, to text. When an entry has many values, the string reallocates again and again. I'll take the EntryView once and walk it twice. The first pass adds up the current text size, each value's size and one unit for each separator, so I can reserve that total. The second pass appends as before and counts. The count, the order and the trailing separator stay the same, so GetData's comma trimming still works. The extra pass only reads sizes, which I expect to be cheaper than the copying it saves.

IndexKey has an inline any_of test for a to z. GetData now needs that same test so it can skip AsciiUpper when a key has no a to z. I'll use the shared HasAsciiLower helper in IndexKey too. The behaviour doesn't change: keys without a to z stay out of folded_index_. Tests should cover AppendValues on an empty entry, on many values, and appending to non-empty text. They should also check that mixed-case and upper-case keys index the same way.